Some settings dialogs have a Cancel button that does not really cancel, and Esc must not close them. Today only the log file dialog does this, with its own key handling. The server aliases dialog needs the same behaviour. This should be something any settings dialog can ask for, not code copied into each dialog.

Right now LogFileDialog stores form.escapeCancels in m_escapeCancels and overrides keyPressEvent. When that flag is false, the override accepts Qt::Key_Escape and swallows it; every other key goes on to SettingsDialog. ServerAliasesDialog has the same kind of Cancel and needs the same Esc handling. Copying the override, the member and the QKeyEvent include into it would repeat code, so I'm moving the behaviour into SettingsDialog. It gets a bool that defaults to false, a protected call that sets it, and a keyPressEvent override that swallows Esc only when the bool is set and otherwise hands off to DirectiveDialog.

LogFileDialog then just asks for this at the end of its constructor when !form.escapeCancels. Its keyPressEvent, its member and the QKeyEvent forward declaration and include all go. ServerAliasesDialog asks for it after BindButtons. Cancel and the close box must still close the dialog, because only the key press is intercepted and reject is left alone. A test should show three things. Esc leaves such a dialog open while Cancel closes it. Esc still closes a log dialog whose form allows it. Other keys still reach the base class.